When the program runs under the C locale (LANG or LC_ALL unset or set to C), the name lists sort by raw code point. Upper- and lower-case letters end up apart and Japanese names come out in an odd order. Lists should sort in a natural, case-insensitive order no matter how the environment's locale is set.

Today nameCollator() builds a default QCollator, so it uses the default QLocale, and only then sets case-insensitive, non-numeric, punctuation-aware comparison. When the process runs under the C locale, the collator compares by code point even with case insensitivity asked for. That gives exactly the raw ordering described above. I want to keep honouring a real system locale, so I only step in when QLocale().language() is QLocale::C. In that case I build the collator from a Japanese/Japan locale, since Japanese is the program's own language, rather than forcing Japanese everywhere or falling back to English. That also needs the QLocale include.

The other collator settings stay as they are. Sorting keys and mergedSorted probably depend on this collator, so they should pick up the change without further edits, though that is worth a look. A test should run with the C locale set as default and check that "a" and "B" compare case-insensitively. It should also check that a non-C default locale is still passed through to the collator unchanged.